When the PNG converter is interrupted by a signal, it removes the half-written GIF but then exits normally with status 1. A shell or parent then cannot tell this from an ordinary failure. After cleaning up, the program should end by the signal it received, so callers see the usual 128+n status.

Today the test sends SIGTERM to the converter while it is quantizing a large, many-coloured PNG. It then checks that the child exited normally with code 1 and that only big.png is left in the folder. Exiting with 1 hides the cause: a caller waiting on the process sees WIFEXITED, not WIFSIGNALED, so a script cannot stop as it would on Ctrl-C or a kill. The usual convention is to clean up, put the default disposition back for that signal, and raise it again. The converter's handler probably needs that change. The other converters probably share the same clean-up path, and that still needs a look.

The test should say that the status is WIFSIGNALED with WTERMSIG equal to SIGTERM. It should print the raw status when this fails, so a plain exit shows up clearly. It should still require that the unfinished GIF is gone and only big.png remains. The test name should state both outcomes.